The fee-library test that runs through the real program's component layer does not yet start the way the program starts. The binary needs to bring up its own Qt application and install the same widget seams the program installs at start-up, so that message boxes are the real ones. It also must never ask for a display, including when test discovery runs it outside CTest's environment. When the tests fail, the recorded message boxes and the name of a step that was never taken should print as readable text rather than as opaque Qt values.

The file's opening comment already promises that this binary's main does what the program's main does. The file has no main of its own, though, so the promise depends on whatever main the binary is linked with. That main probably does not install the widget seams. I want the promise kept inside the file: create a QApplication, call WidgetSeams::Install() as the program does, then hand control to gtest. I will also extend the comment to say that no test replaces the message box. The point of these tests is that the boxes the library shows are the real ones, driven from the event loop by ScreenUser.

The display question needs care. CTest can set QT_QPA_PLATFORM for a test run, but test discovery runs the executable directly to list the tests, and that run does not get CTest's environment. In a headless build, QApplication would then try to reach a display and fail before gtest ever lists anything. So main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Someone who sets it on purpose, for example to watch the windows, still gets their choice. The QApplication has to exist before InitGoogleTest and RUN_ALL_TESTS, and the seams have to be installed after it, because they concern widgets.

Next, the failure output. ScreenUser records each message box as title|icon|text in a QStringList, and boxes() returns that list. The tests compare it to a QStringList built with titleAndIcon(). When such a comparison fails, gtest has no readable printer for a QStringList. The destructor's check also streams m_steps.front().first, which is a QString, into a gtest message, and that gives nothing useful either. My fix is to give the tests std::string. boxes() will join the records with " / " and convert the result. A separate boxCount() will report how many boxes were shown. The helper becomes box(icon, text), which builds the whole expected record as a std::string. That way an EXPECT_EQ failure prints both sides as plain text. The destructor converts the step's kind with toStdString(). That message is only evaluated when the check fails, so calling front() there is only reached when steps remain.

Keeping QStringList and adding a PrintTo overload would also work. But comparing strings keeps each assertion one line long, and it removes titleAndIcon's partial-prefix trick everywhere except the one place that really needs a prefix.

That place is the conflicting-save test. Its box text starts with a known sentence and continues with details the test should not fix. So it checks boxCount() == 1, printing boxes() if that fails, and then checks that boxes() starts with the expected record. The start check is rfind(..., 0) == 0u. This is slightly weaker than before, because with more than one box the first record's prefix could still match. The count check comes first and is an EXPECT, so a wrong count is still reported. The exact-match tests, deleting a fee and the not-a-number amount, become a plain equality against a single record. When only one box is shown, the join adds no separator, so the string is just that record.

The includes need updating. Connection.h and Recordset.h are probably needed by the fixture's count and amount helpers, which may have compiled until now only through headers the old main pulled in; that still needs a look. WidgetSeams.h is needed for the install call in main, and <string> for the new return types. Whatever build target linked this binary against a shared main will probably need to drop that main now, or the two will clash. The tests themselves should still pin down the same things: one question box, and a delete decided by the answer; a critical box for a save over another copy's change, with the stored amount left at 150; and the named not-a-number error, with the fee count staying at 1.